Index writing, line packing and record reading each take the output's or input's display name as a separate argument. Each layer also turns raw errno values into messages by hand. The aim is for every read or write failure to name the right file on its own, so callers stop passing names around and cannot pair an error with the wrong file.

Today IndexWriter::write_index takes the DescriptorFile and the output's name as separate arguments. Its private helpers write_tables, write_nodes and write_offsets return a bare errno, which the caller wraps in Status::system_error along with that name. convert_streams does the same for the header write_at, and stage_records does it with the input name for reader failures. Every caller has to keep a name and a descriptor in step. I want the file objects to carry their own names: DescriptorFile and StreamFile get a name at construction, write_at returns a Status, and RecordReader takes the input name and reports reader.error(). The helpers then return Status directly. This is better than threading names even further down, because each error gets built in one place.

Knock-on changes follow. convert_streams receives the output as a DescriptorFile rather than a stream plus name. AtomicFile probably exposes file() for this. pack_lines gains the input name and describe_error drops the output name. The in-memory build names its descriptor "the key index in memory". In the test, the DescriptorFile gets built with "big.xv2", and the expected message stays the same: "8388609 records; a key index file of this size holds at most 8388608". That pins down the record-count check, which does not depend on the name.